The PQZ codec's compress, write, read and expand stages each spell out the same list of three components, with casts, in their own loops. Adding or reordering a component means editing every copy in step. We want the component order defined in a single place.

Right now CompressComponents, WriteSections, ReadSections (which has two loops) and ExpandSections each build an initializer list of m_average, m_base and m_coeff, cast to CPQZComponent*. That is five copies of the same list. The write path also casts to const pointers. That order is the on-disk section order, so if one copy drifts, the writer and reader disagree on the format. I'll put a private member on PqzCodec that returns a std::array of the three pointers in file order: averages, bases, coefficients. A comment will say that the order is the file order. The header then needs the array include. The member is non-const, so the write loop moves to non-const pointers. That looks fine because Write is reached from a non-const member function. I'm leaving the CImageEx move-assignment change as a separate matter.

I could have made the array a stored member. But that would tie the codec's copy and move behaviour to pointers into itself, so building the array on each call is simpler. A test should round-trip a file through write and read and check that all three sections come back identical. Getting the order wrong would break that.